When SIGUSR1 arrives faster than snapshots can be written, the GUI loop keeps writing one screenshot and tree dump per signal and may never get back to its events. Bursts of requests should produce a single, current snapshot so the UI stays responsive.

Today tk_snapshot_service loops while s_requests is above zero, decrementing once per pass and writing a numbered tree dump and PNG each time. If signals keep arriving while a slow screenshot is being written, the counter never drains and the event loop starves. A write failure also just continues to the next request. I will take every pending request at once by exchanging the counter with zero. If it was positive, I write one snapshot, which reflects the state after all of them. On a write failure I log and return instead of continuing. Throttling or capping the count would still waste work on stale frames. Collapsing to one snapshot is simpler and gives the most recent picture.

The test should raise SIGUSR1 three times before pumping. It should check that awtk_test-0001.png is the last PNG and that awtk_test-0002.png does not exist, which proves the requests were coalesced.